Two benchmark programs each carry their own private copies of the helpers that split a tab-separated task line and flatten text onto one line. The second also re-implements `prikaz` and `kib_zo_stavu`. Each helper should be defined once and shared, so the copies cannot drift apart.

This file defines `rozdel` and `jeden_riadok` in its anonymous namespace. `rozdel` splits a line on tabs and keeps empty fields, including a trailing one. `jeden_riadok` replaces newline, carriage return and tab with spaces. The other benchmark has byte-identical copies of both. It also has its own `prikaz` built on a promise and future around `vybav_prikaz`, and its own `kib_zo_stavu` that reads /proc/self/status. This file already takes those two from `pomocky.h` under `tarvenida::test`. I am moving the line helpers into a shared header, `riadok_ulohy.h`, under `tarvenida::bench`. Both files will pull them in with using-declarations, which keeps every call site unchanged. The other file will also switch to the `pomocky.h` versions of `prikaz` and `kib_zo_stavu` and drop the includes it no longer needs.

I am putting the line helpers in a separate bench header rather than in `pomocky.h`, because they deal with the task-line format and not with test plumbing. The behaviour must stay the same. A test should pin down that `rozdel` keeps empty and trailing fields and that a line with no tab gives one field. It should also check that `jeden_riadok` maps only those three characters to spaces. I still need to check that `pomocky.h` is reachable from the other benchmark's build target.